When the host writes a frame into an existing file, it should keep that file's owner, group, permissions, ACL and extended attributes, and it should not be fooled if the name is swapped meanwhile. Today a looked-at file can only be reopened for reading, not for writing.

OpenToRead opens the name once with O_PATH and fstats that descriptor. It rejects anything that is not a regular file through NotAFileReason. Then a private helper, Reopen, opens /proc/self/fd/N with O_RDONLY hard-coded. Where /proc is missing, it reports kNoProc. The new write path needs the same guarantee: open the very file it looked at and checked, with its access read through the O_PATH descriptor, and never open the name a second time. Here that means O_WRONLY. Copying the helper would duplicate the /proc handling and the O_NONBLOCK|O_NOCTTY guard, so I move it out of the anonymous namespace as ReopenLooked, take the open flags as a parameter, and declare it in the header.

OpenToRead then passes O_RDONLY, so its behaviour stays the same. ReopenLooked itself still ORs O_NONBLOCK, O_NOCTTY and O_CLOEXEC in. Reason stays empty on plain errno failures. The comment has to say that *reason is set only when /proc is not the system's, and that errno carries the system's reason otherwise. Tests of written files should check that owner, group, mode, ACL, attributes and now the link count survive a write. They should also cover files flagged append-only or immutable, which is probably why the test helper's folder flag is widened to any file.